The scan data page has no way to produce screenshots of what it looks like during a real scan. Layout problems at different display scale factors have to be checked by hand. I want the test suite to be able to save images of the channel configuration table, the results table during a live 16-channel scan with some channels over their alarm limits, and the scan settings dialog. This should happen only when an output directory is given through VELKARO_SCREENSHOT_DIR, with an optional file-name suffix from VELKARO_SCREENSHOT_SUFFIX so it can run once per scale. The fixture should also reach the page the way a user does.

The scan fixture builds the main window, finds the ui_scan_data_frame_t child, and when it exists it calls window->slot_change_current_page(tab_index_scan_data) to bring the page forward. That works, but it skips the path a user takes, which is clicking the "Scan Data" button in the tab strip. If the page is being captured for visual review, I would rather it be opened through that button, so that whatever the click sets up is also in place. So I am changing the fixture to walk the window's QToolButton children and click the one whose text is "Scan Data". Matching on the visible text ties the test to the label, but that label is exactly what the user sees. If the label is renamed the page will not come forward, and the tests that rely on the page being current should then fail noticeably.

The new test is opt-in. It reads VELKARO_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs are unaffected. The suffix variable lets an outer script run the binary once per scale factor without the images overwriting each other. To make the images representative I select all channels and name them "Probe 1" through "Probe 16". On every third row I set the "Alarm Limit" combo to index 2, which the test treats as a high limit of 0, so any positive reading should alarm. I then call publish_names so the names carry over to the results side. The window is resized to 1500 by 800 and I wait for it to be exposed before grabbing, because an unexposed window grabs blank or at the wrong size.

Once the config capture is saved, I press the switch and wait for the status to read "SCANING", which is the spelling the app shows. Then I wait up to 20 seconds until row 15's "Total nums" cell reaches at least 2. Row 15 is the last channel, so this shows the last channel has reported more than once before the results shot. Using column_of for the lookup instead of a fixed index keeps the test working if columns are reordered.

I open the settings dialog on top of the running scan, through a QPointer so its lifetime stays visible. I capture it once it is exposed and delete it explicitly before stopping. Stopping mirrors slow_instrument_shows_busy_page: press the switch, wait for "STOP", then wait until the page is no longer busy. That way the fixture never tears down while I/O is still in flight. Each save is wrapped in QVERIFY so a bad directory fails the test instead of passing silently.

A test needs to check that all three files are written and that the scan actually produces data on the last channel. It also needs to confirm that the click-based navigation still leaves the existing scan tests passing, since they all share this fixture.